Opening the Protocol Trace window today treats it as an ordinary modeless window. Showing or focusing it leaves the active monitor, so the monitor stops polling. The trace should sit beside the monitor without disturbing it, so traffic can be watched while the monitor keeps running.

Right now frmTrace is registered through registerModeless, and the Protocol Trace menu item calls showModeless. Showing a modeless window makes it the active one and deactivates whatever was active, which includes the monitor. Focus changes go through focusMoved, which leaves the active modeless when another registered window takes focus. So either opening the trace or clicking into it ends monitor polling. That defeats the point, because the trace is meant to show the protocol traffic that the monitor generates.

I'll add a separate Tool kind to the Navigator, with registerTool and showTool. showTool builds the window on first use, calls showNormal and then showWindow, and never touches m_modeless or calls activated. focusMoved must skip Tool entries. Otherwise focusing the trace would still count as "another window" and leave the monitor. A flag on the modeless path would also work, but a distinct kind keeps the focus logic explicit. The registration in ProgramWindows and the menu call both have to switch over. The test should show the tool beside an active monitor and check that the tool is visible, that activeModeless() still returns the monitor, and that the monitor stays visible.